When an application sets only the parameter status array, or only the params-processed count, the driver resets just that target to "unwritten". Today that is done through a helper with an unclear boolean argument plus copied inline writes. Each reset should be clear on its own, with behaviour unchanged.

Right now, setting SQL_ATTR_PARAM_STATUS_PTR calls mark_parameter_arrays_unwritten(ipd, false). The bare false only skips the processed-count write. Setting SQL_ATTR_PARAMS_PROCESSED_PTR instead writes KY_PARAMS_PROCESSED_UNWRITTEN by hand behind a null check. set_header_array has the same pair of patterns. The null check on rows_processed is therefore repeated, and a reader has to look up the flag to see which half runs.

I'll split the helper into one that marks only the processed count and one that fills only the status entries with SQL_PARAM_DIAG_UNAVAILABLE. Each setter then calls exactly the half it needs. I keep mark_parameter_arrays_unwritten, with its count default of true, as a thin wrapper over both, so other callers keep working. Those callers still need a look. I prefer this to a second flag, which would make the call sites harder to read, not easier.

Edge cases stay as they are. A null rows_processed is still skipped. A null status_array, or a status_count of zero, writes nothing.

Tests should check three things:
- Setting the status pointer marks every entry as unavailable and leaves the processed count untouched.
- Setting the processed pointer writes the unwritten marker.
- Setting either pointer to null writes nothing.